In the seeded random-LIE fuzz test for a fake neighbor, the optional node name is built by string concatenation with std::to_string. This is inconsistent with the fmt-based formatting used elsewhere. Build the name with fmt so the style matches, keeping the same "n" plus digit values.

Inside the fuzz loop of SeededStreamOfRandomLiesNeverEndsTheThread, about one time in four (when pick(0, 3) == 0) the test sets s.name to "n" followed by a number from pick(0, 3). Today it does that by adding a string literal to std::to_string. The result is correct, but it reads differently from formatting done with fmt, and it needlessly pulls in std::to_string. Switching to fmt::format("n{}", ...) gives the same strings, "n0" to "n3". It also keeps the random draw order the same, because pick is still called exactly once, inside the same condition. That matters: the test is seeded, so any extra or reordered pick call would change every later field of the LIE stream.

I need to make sure fmt is included in this test file and linked into the test target. That is probably already the case if other code here uses fmt, but I will check. No behaviour changes, so no new assertion is needed. The existing test passing unchanged is the check.